An import today records only the file's colour mode and size; nothing tells the caller the file's bit depth or how many artboards it holds. The document needs both, carried from the file, so the program can report them. Document-wide approximations (duotone inks, linear-light blending of 32-bit files) should also be listed after the per-layer ones.

ImportedDocument is the staging struct the reader fills before moving the layers and image description into a Document. It carries ImageMode and SourceMode, but no bit depth and no artboard count. Document now gains SourceDepth and ArtboardCount, and Describe sets SourceDepth from the header. So the staging struct needs matching fields, with the same defaults Document::clearLayers resets to: depth 8, count 0. I keep the defaults equal so an import that never sets them leaves a cleared document unchanged. The move step that copies the image description into the Document probably has to copy the two new fields too, and that needs a look. A test should import a 16-bit or 32-bit file and check SourceDepth on the resulting Document. It should also check ArtboardCount on a file with artboards, if ArtboardCount gets filled in yet.

The other change is to ApproximateLayers. Approximations now include reasons that concern the whole document, DuotoneInks and LinearLightBlending, tested by IsDocumentWide. ApproximationSummary lists these after the per-layer reasons. I document the vector's order as top of the file first, with whole-document entries last. Whoever appends entries has to keep that order.